The test sources are formatted inconsistently. Some empty inline bodies are written `{}` and others `{ }`. Trailing comments on consecutive lines do not line up. Wrapped string-list literals break at arbitrary points. Brace-initialisers sometimes have a space before the brace and sometimes not. The tests should follow one consistent layout, so that formatting noise stops showing up in reviews and whitespace-only churn stops when someone reformats.

In this test file, the Printout paint-engine stubs `updateState` and `drawPixmap` have bodies written as `{}`. The trailing comments on the consecutive `addColumn` lines in the data function start at different columns. The expected `QStringList` in the comparison after the store wraps well short of the available width. The sibling test files have the same problems and more: `QStringList {…}` and `FrequencyRange {}` written with a space before the brace, misaligned comment columns, and a `copyIn` call whose arguments are not aligned with the open parenthesis. Nothing here is a behaviour bug. The code simply was not written to one formatter configuration, so every editor that reformats on save produces unrelated hunks.

The fix is purely cosmetic: apply the project's formatter style across the test sources rather than hand-tweak one file. For this file that means three things. Empty inline bodies become `{ }`. The `col` comment is padded to line up with the comment on the following `cell` line. The expected row list is refilled so that `u"高"_s` moves up onto the first line. The tokens, strings and test logic stay exactly the same, so no test result can change. What I still need to check is that nothing meaningful moves, in particular the Chinese literals and the order of list items. A plain rebuild and rerun of the existing tests is enough; no new test is needed. Running the formatter in check mode afterwards should report no remaining differences.